Every runtime object class that answers its members from a dispatch table still declares its own FindMember and Invoke overrides. Each pair just forwards to the class's table. That means the same two-function boilerplate is repeated across the Dictionary, RegExp, Match and list (Matches/SubMatches) objects, and every new table-driven object has to copy it again. We want a table-driven object to get member lookup and invocation from its table alone, with no per-class forwarding code. Script-visible behaviour should not change.

Today DictionaryObject, RegExpObject, MatchObject and ListObject each derive directly from Object and override FindMember and Invoke. For DictionaryObject those overrides just call Table().Find(name) and Table().Invoke(*this, ...), with Table() kept private. The regex classes declare the same two overrides, and their bodies are probably the same forwarding or a hand-written switch. Either way it is noise that every table-backed class must repeat.

I want a small CRTP base, TableObject<Derived>, placed next to DispatchTable in the dispatch header. Its FindMember calls Derived::Table().Find, and its Invoke casts *this to Derived& and calls Derived::Table().Invoke. A virtual hook such as a virtual Table() on Object doesn't fit, because DispatchTable is templated on the concrete type and handlers take Derived&. CRTP keeps that typing and costs only a static call. The catch is that the base must reach Derived::Table(), so Table() has to be public and static. DictionaryObject's private declaration moves to public, and the header comment shows that shape. Overrides like NewEnum on DictionaryObject and ListObject stay as they are.

For RegExpObject, the table handlers need named member functions: Flag (shared by the boolean properties, with a recompile flag that drops the cached Program for flags that change compilation), Test, Replace and Execute. MatchObject and ListObject each get a Table() definition in the .cpp, and their old overrides go. Tests should pin down that member names resolve as before, wrong argument counts still raise 450, and unsupported uses still raise 438. They should also check that changing IgnoreCase or Global after a match gives results under the new settings, and that For Each over Matches still works.